The notification settings tests are longer than they need to be. The check of the settings dialog's targets repeats the same long fault messages word for word and carries cases that test the same rule twice. I want that table cut down so that each distinct fault is named once and each message is written once. It must still prove that a valid target passes and that every kind of fault gives its own message. This matches the wider trimming of the notification and monitoring tests.

Today the table behind TheDialogsCheckNamesEveryFault starts with a pair of valid targets: "a" on a plain http address and "b" on https with port 8443, Discord format and only the Kick bit. It then checks an empty name and a name with a leading blank, and both spell out the full "needs a name of 1 to 64 characters" sentence. It checks the duplicate name "A" against "a", a URL containing a blank, a URL with no host, and a target with no kinds. Both URL cases also spell out the full address sentence. The repetition makes the table hard to read, and the empty-name case probably exercises the same rule as the leading-blank one.

I'll hoist the two repeated sentences into badName and badUrl and leave a single valid target. To keep the https-with-port form covered, that target gets "https://h:8443/x". I'll drop the second valid target and the empty-name case and rename the test to TheDialogsCheckNamesTheFault, since it no longer tries every variant. This loses explicit coverage of a Discord target and a single-kind mask on the passing path, and of the empty name. I accept that, but I should check whether CheckNotifyTargets treats the empty name through a different branch than trimmed blanks. If it does, that case should stay.

Two details constrain the fixtures. The duplicate check relies on "A" clashing with the good target's "a", so the good target must keep that name. badUrl embeds the quoted name "a", so every URL case has to use a target named "a". The test should pin that the valid list returns an empty string and that each fault returns exactly its own message.